The folder pages of the setup wizard, install destination and data folder, are described by positional brace lists. The reader has to count commas against the struct to see which string is the browse title and which is the path phrase, and a reordered or added member silently shifts every value after it. Each page's editable flag is also a bare int kept beside the description. I want each page described so that every value is visibly tied to the field it fills, and unset fields default to sensible empties.

Today FolderPage is an aggregate of plain members with no defaults: controls, an icon member pointer, the Settings value name, the locked message, the isLocked and suggestion callbacks, browse title, subfolder, two phrases, the InstallChoices member, an int* editable, and the optional onInit/onActivate hooks. The destination and data-folder pages initialise it positionally. Several neighbouring members are const char*, so swapping two of them still compiles. The data-folder page also has to spell out trailing nullptr for the hooks it does not use.

I'll give every member a default initialiser (zero or nullptr) and have each page build its description in a small function that assigns fields by name, returning a const kDestination / kDataFolder. Designated initialisers would read nicely too, but they need C++20, which this code probably does not assume. Assigning by name also means the data page simply omits onInit and onActivate. I'll replace int* editable with a pointer to a small FolderPageState struct holding editable = 1, so page state has a named home the way the welcome and finished pages now keep theirs in WelcomeState and FinishedPageState. The shared dialog procedure must then read state->editable where it read *editable. I still need to check it for that.

The kDestination and kDataFolder constants now get dynamic initialisation, though each is used only after the wizard starts, which is well after static initialisation. A test should pin down that each page's description still carries the same Settings name, messages, callbacks and choice member. It should also check that the editable flag starts at 1 and is cleared when the recorded folder is locked.